Error messages that quote a bad value straight from an input file print it exactly as found. This covers client TSV columns and over-long fields, question IDs, clip names and data file numbers. Control characters like escape sequences can then garble the terminal, and a huge bad field floods the output. These values should be shown in a readable, escaped and shortened form.

In this file, fieldColumns reports an unknown or repeated column by putting table.header.at(column) straight into the message. clientFromRow does the same with the raw value when a cell is longer than layout.width. Both strings come from a user-supplied TSV, so a header or cell holding ESC sequences or other control bytes reaches the terminal as is. A cell that is too long is by definition long, and it is quoted in full. I want one shared helper, kvd::printableValue from records/PrintableValue.h, rather than ad-hoc escaping in each place, because the same problem shows up in ContentFiles, QuestionTables, Narration and DataFileReader.

Only quoted user values go through the helper. Paths, field names from the layout, and numbers stay as they are, since they come from the program. The stored record value is also left alone, because record.set still gets the original string.

Tests should pin down that control characters show as escapes like \x1b and \t, and that a very long value is cut with a trailing "...". The DataFileReader test expects the first 50 characters to be kept.